Renaming a song from its page loses the user's input when the daemon refuses the name. If someone types "Verse/Chorus", the title field closes as soon as they press Return. The daemon's refusal, for example "Song names can't be empty or contain '/' or ':'", then appears only in the global error banner, and the typed text is gone. Version and variation names already keep their field open and show the refusal beneath it. The song title should work the same way so the user can fix the name in place. The field should close only once the rename succeeds.

Right now performSongRename trims the text, sets renamingSong_ to false and emits panelChanged before the daemon has answered. It then detaches SongPageTasks::renameSong, which awaits DaemonState::renameSong. That returns only an optional new name. On an error reply it sets lastActionError to "Rename song error: …" itself. So the page never learns why a rename failed, and the field has already closed. The other name fields do better: they keep nameRefusal_ and reopen nothing because they never closed.

I need a state call that hands a refusal back to the caller instead of putting it on the banner. So I'll add renameSongShowingRefusal, returning a SongRename that holds an optional new name and an optional refusal. renameSong becomes a thin wrapper that routes the refusal to the banner, so its other callers keep their behaviour. I could reuse the Performed/nameAnswered path the variation fields use. But the song rename also navigates to the new filename via navigation->songRenamed. That keeps it closer to the existing task than to the generic name sender.

The controller gets songRenameRefusal_ exposed as a property, and a songRenameInFlight_ guard so a second Return sends nothing. performSongRename also passes the raw typed text along. When the answer arrives, songRenameAnswered decides whether the refusal can sit under the field. That holds only if the field is still open and still contains exactly what was sent. If the user cancelled or edited meanwhile, the refusal falls back to the banner. Success closes the field only under the same condition. If the page itself is gone, the task sends the refusal to the banner. Editing the text, starting and cancelling all clear the refusal. The QML needs a songRenameRefusal item under songRenameField, and that probably still needs a look.

Tests should pin down several things. The existing rename test must now wait for renamingSong to go false, rather than expect it immediately. A refused "Verse/Chorus" should keep the field open with its text, show the exact daemon message, and leave lastActionError empty. Typing again should clear the refusal, and a valid name should then close the field. A window test should check that the refusal sits below the field, aligned left, within the narrow width.